The access-code watcher still sits in the global namespace, while the surrounding code is being grouped into per-module namespaces (the database cursor and journal model now live under vdb, the alert bands under monitoring). The watcher should belong to a firmware namespace like its neighbours, so that module ownership is clear from the name and global names do not collide. The firmware tests must build against the namespaced class and keep checking the same behaviour. The Qt slot and signal keywords should also be spelled the same way across the code and tests.

Today the firmware test refers to AccessCodeWatcher by its bare name everywhere. That covers constructing it with a window and a code, calling the static defaultCode() and configuredCode(), and connecting to the matched signal through a pointer to member. The watcher's definitions are moving into a firmware namespace, so every one of these uses stops compiling. In the same pass the watcher's emit of matched changes from Q_EMIT to emit, and the other test classes change their slot sections from private Q_SLOTS to private slots. I will switch this test's slot section to private slots too, so the spelling matches. That probably relies on Qt keywords not being disabled in the build, which I should confirm.

The file already has "using namespace common;" at the top, so a "using namespace firmware;" would be the smallest fix. I prefer writing firmware::AccessCodeWatcher in full at each use. The other updated tests spell out vdb::DbCursor and vdb::JournalModel rather than adding using-directives, and full names keep it obvious which module a test is exercising. The pointer-to-member in each connect call needs the qualified class name as well, since a using-directive at file scope would have been one other way to make the bare name resolve there. The lambdas that count matches stay as they are.

The test bodies should not change in meaning. accessCode still feeds typed characters and compares the match count. accessCodeIsASetting still expects "Lumox" when program.ini does not exist, then "Qwerty" once the TfBoardFiles/AccessCode key is written. It also checks that the old code no longer fires once the setting is there. accessCodeFromKeys still drives real key clicks into an edit and expects no match after "Lumo" and a match after "x". If these pass unchanged, the move into the namespace has left behaviour alone. Any other callers of the watcher outside the tests still need a look for the same qualification.